The Factur-X test in the Orvik folder suite builds its PDF by hand from raw objects, so it never checks that an invoice our own PDF writer embeds is picked up by the viewer. It also only checks that some dark text sits under the page, not what that text says. The test should instead produce the PDF with our writer, with the invoice XML attached, and confirm that the invoice line under the page really carries the invoice number RE-4711 and the total "119,00 EUR". This way a broken attachment path or a wrong summary is caught, not just a blank strip.

Today AFacturXInvoiceShowsItsLine writes b.pdf through testsupport::pdfOfObjects: a catalog with an EmbeddedFiles name tree, a one-page tree, a content stream painting a green square at 40 800, a Filespec and an EmbeddedFile stream holding the XML. That proves the viewer reads a hand-crafted attachment. It does not prove it reads what pdfwriter::TPDFWriterDocument produces, and that is the file real users would carry. The final check, lines(shot), is also only a pixel heuristic: dark ink in the strip above the status line. Any text at all would pass, including an error message or a line with the wrong amount.

So I want to do two things. First, I build the PDF with the writer. I write the XML to dir / "factur-x.xml" and call SetFileName, BeginDoc and then EndDoc, pushing an entry onto EmbeddedFiles before EndDoc. After that I assert that UsedFileName equals the path I asked for, because if the writer renamed the file the viewer would look at nothing. The page still needs a visible mark so the existing "page appeared" detection works. I get the canvas as a TPDFMetafileCanvas, asserting the dynamic_cast is not null, and fill a square path in 0x009900 with a null pen, one twentieth of the canvas width on a side and inset by that same amount. Tying it to Width rather than to fixed points keeps it near the top-left corner whatever page size the writer defaults to. This needs the pdf_page.h and pdf_writer_document.h includes. I scope the writer in its own block so the file is closed before orvik starts.

Second, I read the text back instead of trusting pixels. Scraping glyphs from the screenshot would be fragile. Orvik's line is selectable, and on X a triple click puts the line into the primary selection, which QClipboard::Selection exposes. To aim the click, I scan the lower strip of the shot, from height−47 to height−22, and columns from 256 to width−30. I count pixels with qGray below 80, keep the row with the most ink, and track the leftmost inked column via std::min (hence the algorithm include). Then I move the pointer to that row, 15 pixels right of the first letter, offset by windowGeometry(window), with xdotool --sync. The bounds are empirical for this layout. If the window layout shifts they will need revisiting.

Timing is the weak spot. A loaded machine can space the three clicks far enough apart that X sees a single or double click and selects a word or nothing. So I clear the selection first, then try up to five times: click three times with a 60 ms delay, and poll the selection every 50 ms for up to 100 polls, stopping as soon as it contains "EUR". Clearing first matters. Otherwise a stale selection from an earlier test could satisfy the check.

I turn the lines(shot) check into an ASSERT. If no line is drawn, the row search finds nothing, row stays −1, and clicking there would only produce confusing follow-on failures. The assertions then check that the selection contains "RE-4711" and "119,00 EUR", printing the selection on failure. The latter pins the German decimal formatting and the currency in the summary line, not just that the XML was parsed. The test still ends by checking that orvik is running.

What remains to confirm: the writer's EmbeddedFiles entry form, with name, path and a trailing 0, matches its declaration, and the writer marks the file so the viewer recognizes it as Factur-X. The test should pin down exactly that the writer-made attachment reaches the displayed line with the correct number and total.